When the purchase line dialog is confirmed, it adds a line whose figures can differ from what the dialog showed. Unreadable text silently becomes a price of 0 or a quantity or discount of 1. The dialog should instead refuse figures that cannot be right and stay open, so that the bill records exactly what the user saw.

Right now Tjinhuo_xz_frm::RzBitBtn1Click parses the price and total with Currency::parse, which turns text that is not a number into 0. It reads quantity and discount through Purchase::discountFactor, which turns them into 1. It then calls AppendLine and accepts. A typo therefore becomes a real line with figures nobody entered. The stored total also comes straight from RzEdit4, so it may not match price × quantity × discount. The base class Tb_xz_frm can read the line itself: it refuses a bad price, discount or quantity with a prompt, and it also refuses an amount that money cannot hold. I'll call that reader, return early while it refuses so the dialog stays open, and pass its price, discount, quantity and computed amount on to AppendLine. Once Purchase::discountFactor is gone from this file, the purchase.h include can go too.

The modify dialog (jinhuoxg) needs the same treatment, using its own edits and the caption "进价". A test should check that a garbled field leaves the dialog open with a prompt and no new line. It should also check that an accepted line stores the values the dialog displayed.